Programs started by the editor's launcher stay defunct (zombies) after the user closes them. They are reaped only if someone later asks about their state, or when the editor exits. Children the launcher did not start, such as QProcess ones or a test's own, must never be waited on by it. Each ended program's exit status must still be reported correctly when asked for.

Right now estadoPrograma calls waitpid with WNOHANG on whatever pid it is given. So a launched program is reaped only when someone polls it, and until then it lingers as a zombie. Worse, any child of the process, including one the launcher never started, can be reaped by that call. That takes its status away from the real owner, and waitpid then fails for the owner. I want the launcher to keep a record of the pids it spawns and to have a detached thread per child that blocks in waitpid and stores the status. estadoPrograma then answers from that record and treats an unknown pid as ended, without ever waiting on it. If no thread can be created, I fall back to polling that one pid. A serial number guards against a reused pid picking up an old end.

The test needs to pin down three things. The launched script is reaped by itself, which I check with waitid plus WNOWAIT returning ECHILD. Its exit code of 3 is still reported afterward as falhou. And a forked child that exits with 7 is not reaped by programaAtivo, so the test's own waitpid still returns that child with status 7.